At 120 dpi, the longest answer statements in the CfPreSecBP question window do not fit their boxes and get clipped. The third step wraps to four lines in Check2, and the second question's statements wrap to three. Every statement should show in full, so that trainees can read each choice.

Today, in the third step, when variant 1 is drawn, etapeSuivante gives Check2 a height of 750 and then calls AjusterDisposition. At 120 dpi that statement wraps to four lines, and 750 twips does not hold them. I raise that height to 820. AjusterDisposition already places the other boxes, the buttons and the window height after Check2, so nothing else has to change there. In corps, agrandirCases only makes room for two lines, and the boxes end up at most 570 tall. Three lines need 620. I want a helper that restacks all five boxes at a fixed height and gap, starting from Check1's current top, and I call it after agrandirCases. At 620 tall and 20 apart, five boxes still fit in the space above the buttons. The DétendeurQ2 and PressHP windows hit the same limit, so they get the same call.

The existing test that checks Check2's height in the long-statements case should now expect 820 after both answers. Its checks on how the boxes chain and how the buttons and the window follow still apply.